The header comments for mem_TryOperatorNew and mem_Free are vague. The comment refers to an unnamed "failure hook", and mem_Free never says it accepts blocks from mem_TryOperatorNew. Callers that try a cheaper allocation and fall back when it fails need that contract written down.

Today mem_TryOperatorNew is described as giving null "instead of raising" when no block can be had, or when "the failure hook says so", and as "counted like the others". That leaves the reader guessing which hook is meant and which others. mem_Free only promises to take back blocks from mem_OperatorNewThrowBuiltin. The vector's ShrinkToFit is becoming noexcept: it tries mem_TryOperatorNew, keeps the larger block on null, and otherwise frees the old storage. The tests drive failures through mem_FailAfter. So the header has to say two things plainly: the try variant mirrors mem_OperatorNewThrowBuiltin, returning null where that raises std::bad_alloc, and mem_FailAfter counts and fails it in the same way.

mem_Free also needs to list mem_TryOperatorNew as a valid source. Before relying on that wording, I still need to confirm that both functions really draw from the same allocator. Only comments change here, so no behaviour moves. The new allocation-failure tests, which use mem_FailAfter around shrinking, exercise the contract.